When a gradient mass fit stops before the centre of gravity converges, the bay's unmet quantities are reported only as "CG". This holds even when the run was also fitting the moments of inertia and some of them are still outside tolerance. The report should also name each followed inertia (Ixx, Iyy, Izz) whose error is outside its tolerance, so users can see what the fit actually missed.

Right now runGradientFit sets bay->unconverged to just {"CG"} when the run hasn't converged. It does this before it even reads run.result(), so nothing about the inertias can go into it. The header comment for the drivers says the same thing. To include inertias I first need the result, so I'll read it and then build the list. I'll pull that into a small helper, unmetQuantities, that starts with "CG". It returns only that unless plan.extra is ExtraFactors::Inertias. Otherwise it goes through ixx, iyy, izz and adds the name when the target is non-zero and the absolute error is not within bay.tolerance for that axis. A zero target means no error applies, which matches how the listing prints "-". I write the test as "not (error <= tolerance)" so a NaN error counts as unmet rather than met.

The error formula should come from one place and not be copied. The listing's inertiaLine already computes (target - value) * 100 / target, so I'm moving that into an exported inertiaErrorPercent and having both callers use it. The driver header comment needs updating too. A test should cover these cases. An unconverged run that follows inertias, with one axis outside tolerance, gives "CG" and that axis name. A zero target is never listed. A CG-only plan still gives just "CG".